The rule for how many bytes a PPM sample takes, and the largest byte and word maxima, are written out again in the header parser, the sample converter and the test picture helpers. These copies can drift apart and give different byte counts for the same maximum. One definition should serve them all.

In this file, kLargestByteMaximum, kLargestWordMaximum and SampleBytesOf set the rule. A maximum above 255 and up to 65535 takes two bytes a sample, and any other takes one, so 0 and values above 65535 pass through as bytes. The test helpers keep their own kLargestByteMax, kLargestWordMax and PpmSampleBytes. The converter keeps its own DWORD constants and sets SampleBytes_ by hand. The sample loops header has a separate kFullWordMax equal to 65535. Each copy agrees today, but only by hand. I will move the constants and SampleBytesOf into a shared sample_maxima.h that needs only the standard library, so the test pictures can include it too. I will drop the local copies here and include that header.

Callers switch to SampleBytesOf. The converter derives SampleBytes_ from it. kFullWordMax becomes kLargestWordMax. Its other 255 and 65535 limits move to numeric_limits. Probably the remaining uses in this file need a look to confirm they resolve to the shared names with compatible types. Tests should pin the boundaries: 255 and 65535, 256, 0 and 65536 each give the expected byte count.